The header declaring environment registration (EnvForm, EnvResult, ResultsWriter, registerEnvironment) puts everything in the global namespace, and it forward-declares AppState and ResultsStore there too. Now that the results code lives in its own namespace, these declarations should sit in the application namespace. They should also refer to the results store under its proper namespace, so names stop colliding and stay consistent across modules.

Today this header forward-declares AppState and ResultsStore at global scope and declares EnvForm, EnvResult, the ResultsWriter alias, defaultResultsWriter, kMinimumMaxData and registerEnvironment globally. The other modules are moving into namespaces. The tests now spell results::ResultsStore, app::AppState, app::SettingsStore, sheet::SheetModel and base::ScreenKind. So a global forward declaration of ResultsStore would name a different, never-defined class, and the ResultsWriter signature would stop matching the real store. I will forward-declare ResultsStore inside namespace results. Then I open namespace app around the rest, with AppState forward-declared inside it, and close it at the end of the file. The writer alias changes to take a const results::ResultsStore&. ui::Dialogs is already qualified and stays as it is.

The matching source file needs its definitions of registerEnvironment and defaultResultsWriter wrapped in app as well. Callers and tests that use EnvForm, EnvResult or kMinimumMaxData need qualifying, and this still needs a look. Building the tests is probably the main check that the declarations and definitions still link.